Function and constructor bodies in this source file open their brace on the same line as the signature. The other sources in the project are being moved to a single convention: the opening brace of a function or constructor body goes on its own line, and a constructor's empty body becomes a separate `{}` line after its initializer list. This file should follow that convention so the codebase reads consistently and later diffs stay focused on behaviour, not layout.

In QProcessEditorLauncher, every out-of-line definition puts its opening brace at the end of the signature. That covers launch, isEditorOpen, closeEditor, releaseEditor and answerLater. The constructor also closes its initializer list with `{}` glued to the last initializer. The sibling sources (the editor-name table, EditorRoundTrip, the command-line splitter, the platform DefaultEditor helpers) are moving to a brace on its own line for function definitions. This file would stand out if left alone. The need is purely stylistic. Nothing about launching, watching or releasing the editor process changes.

I only move braces. I touch no statements, comments, initializer order or lambdas. The lambda bodies inside releaseEditor and answerLater keep their inline braces, as lambdas do elsewhere in the project. I could reformat the whole file with a formatter run, but that risks rewrapping comments and lambda bodies. Hand-editing only the definition braces keeps the change reviewable and matches what the other files do. The constructor gets its `{}` on the line after `m_defaultEditor(std::move(defaultEditor))`, the same form used for CommandError's empty body. The defaulted destructor has no body and stays as it is. No test needs to change. The existing launcher tests should pass untouched, which confirms behaviour is the same, and a build check is enough.